The grey connectors that link related controls, from FLOOR to the LFO knobs in the filter section and from RATE to its range box in the modulation section, are each drawn by hand with repeated colour and fill calls. They should be drawn one shared way, so every connector looks alike and new ones are quick to add.

Today FilterComponent::paint and ModulationComponent::paint each draw their connector inline. After ParameterSection::paint they set the colour to Palette::grey, fill a rectangle, set grey again, fill an ellipse, and so on. The modulation one repeats this four times for two lines and two dots. The pattern is always the same: thin grey rectangles for the lines and 6×6 grey ellipses for the dots. Only the geometry changes. I will add a helper in sectionControls next to paintTitleBar. It takes the lines and the dots as initializer lists, so callers can pass brace literals, and it draws all the lines and then all the dots. Keeping that order means dots stay drawn over line ends, as they are now.

Each call site keeps its exact coordinates and becomes one call. The header needs <initializer_list>. The definition still has to be written in the matching source file. A screenshot check should pin down that both sections render exactly as they do now.